Tests that move the fake clock past the grace period for the tag or ffmpeg module cannot tell when the background unloader has seen the new time and acted on it. They can only poll and sleep, which is slow and flaky. I want a way to wait until the unloader has caught up.

Today UnloadWhenIdle waits on m_wake with WaitUntilMs and a predicate that checks m_quit, m_holds and whether m_unloadAtMs has changed. After that it rechecks those values and NowMs() against the deadline before it unloads. Nothing outside the thread records that the check happened. A test that bumps the clock can only poll Loaded() through ComesTo, with up to 1000 tries of 10 ms each. That works when a change is expected, but it cannot cheaply confirm that nothing changed. I plan to count evaluations of the wait predicate in a new m_looks field. The predicate probably runs with m_lock held, like the wait's other reads, so the increment needs no extra locking. UnloaderLooks then reads the count under m_lock.

One look might already be in flight before the clock moved, so a test must wait for two more looks. After the second one, the unloader has evaluated at least once with the new time. The test helper UnloaderCaughtUp polls in 1 ms steps for that. The accessor also has to be exposed through the module wrapper class and the IxTag and Ffmpeg free functions. Tests should check that the module stays loaded before the grace period runs out and is gone once the clock passes it.